The Edit menu's Undo and Modify Note commands stay enabled even when the active ladder view has nothing to undo or no note to modify. Users get commands that silently do nothing. These two commands should be enabled only when the active view can actually carry them out.

Right now CreateEditMenu builds Undo and Modify Note through AddEditAction and throws away the returned QAction. So the frame has no handle to them, and nothing ever changes their enabled state. UpdateMenus only shows or hides the document menus depending on whether a document is open. It says nothing about what the active editor can do. I'll keep the two returned actions in members, m_undoAct and m_modifyNoteAct. A new UpdateEditCommands will set their enabled state from the active view's editor. I prefer this to searching actions by text each time, because it's cheaper and won't break if a menu label changes.

The refresh has to run whenever the active subwindow changes and after every edit. It must also cover the case of no open document, where both actions should be disabled. I'd still need to check what query CLadEditor offers for "can undo" and "cursor on a note". A test should open a new document and confirm Undo starts disabled. Then it places an element and confirms Undo becomes enabled and the window is marked modified. Finally it triggers Undo and checks that the cell is empty again.